The GUI test for the problems-and-templates screen re-checks things that the storage tests already own. It has a separate data row for every kind of name refusal, with its exact message text, and it reads the saved template back key by key (the third alternative, the count, the criterion, the missing judgements section). It also spends several comparisons on facts that belong together, and its data tables carry lists where one string would do. I want the screen test trimmed to what only the screen shows: one refusal arriving in a message box, and a template made from the chosen problem. It should stay as strict about that behaviour, but be shorter and less duplicated.

Right now testEmptyFolder compares each of the two grids' first column in its own QCOMPARE, and then each grid's header cell in another. These are four assertions about one picture: an empty folder shows two empty lists under the headings "     Задачи" and " Шаблоны задач". I'll join each pair into a single comparison. For the columns I'll concatenate them and compare against a list of two empty strings. For the headers I'll join them with '|'. A failure then prints both halves at once, which tells me more than the first mismatch alone would.

The add-problem table uses QStringList columns for the seeded files and the files expected afterwards. Each row then needs QStringList{...} wrappers, so even short rows spill across several lines. I'll make both columns QString, separated by '|', and split them in testAddProblem. The seeded split has to use Qt::SkipEmptyParts. Otherwise an empty cell turns into a list with one empty name, and openScreen would try to seed a file called "". The expected list always has at least one file, so a plain split is fine there. The rows keep their names, typed text and refusal counts. That includes the "proposal taken" case, where the second proposal repeats a name still on disk.

The rename/add-name table has a row for each refusal: path, empty, dots, trailing dot, too long. Each one carries the full message. The comment already says every character and limit is covered by the core tests. What the screen adds is only that a refusal is shown in a box and the name isn't taken. One row is enough to show that. I'll keep the path case, which has the longest message, and drive it by F2 so that key route still gets exercised now that the trailing-dot F2 row is gone. The rows for "taken" and for templates stay. "Taken" is a screen-level check against the list on disk, not a character rule.

testTemplates opens the template through IniFile and checks A_2, Count, Q_1 and the absence of JudgementSection. That is the storage layer's job: how a template is written from a problem. In the screen test I only need evidence that the bytes came from the chosen problem and that the judgements were dropped. The third alternative's text in cp1251 being present, together with "[QualM]" being absent, covers both. The file list and the templates grid column are already compared just before, so the names are still pinned. After this, IniFile and ProblemKeys may no longer be needed in this file. I still need to look at whether other tests here use them before touching the includes.

I'm not replacing the message checks with looser ones. The remaining refusal row still compares the exact text, and the taken row does too. The later part of testTemplates is unchanged: ButLoadPrimer produces "Дом (2).qzr" and the problem takes the template's bytes. The other GUI test files are being trimmed in the same spirit, with merged comparisons and dropped storage-level checks, so this file should read the same way.

After the change, the tests should still pin these things down. The empty folder shows both headers and empty lists. Each add route leaves exactly the expected file set and refusal count. A bad name brings up the box with its message. Saving a template yields the expected files and a template holding the problem's alternatives without judgements.